Number parsing is inconsistent across the program. Some places pass strtod-style results through and leave every caller to check the end pointer, errno and finiteness, with checks that differ from caller to caller. The command line uses from_chars, which rejects a leading '+'. The rules should be one: the whole text must be a finite, in-range decimal with a point, in any process locale. On failure, the caller's value must stay untouched.

Today the shared helpers wrap strtod and strtof. On one platform they call _strtod_l with a C locale, and elsewhere they use a CLocaleScope. They also return an end pointer, so each caller builds its own checks. SimOptions checks for an empty string, the terminator and isfinite, but not ERANGE. The other template checks errno and narrows a double to float, so a value beyond float's range but within double's probably becomes infinity instead of failing. The command line's own from_chars parser rejects "+2". strtod also accepts leading blanks, hex, "inf" and "nan", and it overwrites the value even on failure. I want a single bool-returning parse on a string_view. from_chars already ignores the locale, so the locale juggling goes away. I will strip one leading '+' myself and reject a following '-'. I will use chars_format::general so hex is refused, and require that the whole text is consumed and that the result is finite. The float version parses as float directly. Every caller switches over, including the PeakExport test.

The test runs inside a comma locale. It should pin down that "1.5", "+2", "-3e-2" and ".5" are accepted. It should check that "", "1,5", blanks on either side, "+", "+-1", "inf", "nan", "0x10", "1e400" and "12abc" all fail and leave the value untouched. It should also check that ParseFloat refuses "1e39" and accepts "2.5".